Sorting a document list by a numeric column gives the wrong order when the sender's number format differs from the interface locale. Today a column's text is read with the locale's marks, so "12,5" under English or "1.234,5" under Russian is misread or treated as text. Amounts are sorted by reparsing their formatted currency text instead of their actual value. I want amounts ordered by the value the list shows for them, other numbers read as their sender wrote them whatever the locale, and dates recognised in the form the list displays. Otherwise the order the user sees is wrong.

Right now `SortKindFor` and `ListNumberValue` take a display string and a `TextCoder`, and everything goes through the coder's locale. A text counts as a number when `coder.IsNumber` accepts it and `ListNumberValue` reads it. That reader tries `locale.toDouble`. Failing that, it strips the locale's currency symbol, parentheses for a negative, and every kind of space, then tries the locale with group separators allowed and then the C locale. `SortDocumentRows` feeds it `DisplayText(column)` for each row. So both the kind and the key come from the shown text, read with the locale's marks.

That is the root of the bug. The list shows two kinds of numbers. An amount is formatted in the locale's currency form. Any other number is left exactly as the sender wrote it. Reading the second kind with the locale's decimal and group marks is wrong whenever the sender used different ones, as with a comma decimal under English or "1,234.56" under German. Reading the first kind back from its formatted text is roundabout, because the row already holds the raw value behind it. Stripping symbols and spaces for one locale and falling back to another is guesswork either way.

So I'll stop passing a single string and pass a `DocumentCell` holding both forms, shown and raw, taken from `DisplayText` and `ExportValue`. I'll also pass a flag saying whether the column is an amount column. An amount column is always numeric, and its key is the value the list displays for the raw text. That means a raw "нет" shown as "0,00 ₽" sorts as zero, not after the numbers. Other cells are read by the sender's text with a locale-independent number reader, which probably belongs in a shared number module. Dates are different. The list renders them in the locale's form, so the date test runs on the shown text with the locale, and a time of day alone also counts as a date. I considered keeping `TextCoder` and only switching the text, but it would keep pulling locale marks into number reading. A plain `QLocale` for dates and collation is all that is still needed, so the header drops the `TextCoder` forward declaration.

Some edge cases need care. A 20-digit account number must still come out as a number, even though it cannot hold exactly as a double. "ООО 1" must stay text. Spaced groups with no-break spaces must read. "1.234,5" and "1,234.6" must both be understood in one column. The comparator in `SortByKey` relies on a strict ordering, so the new reader probably still has to refuse NaN and infinity as the old code did. I need to check that when I write it.

Other code changes with this. `SortByKey` takes a key function over `DocumentCell` instead of `QString`. `SortDocumentRows` gains the amount flag and a locale. Every caller has to pass whether the column is an amount and which locale to use, and the list view's sort handler still needs a look.

The tests move from text plus coder to shown, raw and amount, and add a German locale. They should pin down these cases: amounts ordered by raw value regardless of shown form; a non-numeric amount reading as zero; comma and point decimals under the "wrong" locale; both marks under German; dates judged by the shown form while raw is ISO; time of day; the long account number; and words staying text. The row sort cases use "shown=raw" cells. One shows mixed sender marks ordered by value, and another shows amounts sorted by raw despite their shown text. Sorting twice must still leave the order unchanged.